The /D226 and /D230 switches make the calendar and task readers take an entry's UID as its UNID. That should be what always happens, not something users have to opt into. Records should be identified consistently on every run, so a re-run over the same source recognises what the first run already wrote.

Today TakeFlag sets s.calendar.unidFromUid when it sees /D226 or /D230. The event and task readers then copy entry.Uid into record_.UNID only under that flag. Otherwise UNID keeps what the parser put there, which may include the reading time. CalendarIsDuplicate has to work around that. I am making UID-as-UNID unconditional, so the flag, its field in CalendarSwitches and both conditional copies go away. The duplicate check then keys on the UID up to its first '@', plus title and dates.

Occurrences split off into records of their own need their own identity, the UID plus the occurrence's date, so that they don't collide with the series. The output path also has to handle a series that is already in the store but whose extra occurrences are not all written yet. The switches should still be accepted. The switch test should list /D226 and /D230 as "always" rows instead of expecting a flag to flip.